Two source files each carry their own private copy of the rule that decides which request types fail quietly. Those are position reports and the silent re-login, types 20 and 21. One file uses the rule to skip the error toast and the other to skip the loading overlay. If the copies drift, one path could go silent while the other still shows a toast or a "加载中..." overlay to an offline user every minute. There should be a single definition that both follow.

Right now QFHttpDownload decides per request whether to show the network toast by passing the negation of a file-local isSilentType(apiType) to track(). It does this in both downloadFromUrl and postRequest. QFHttpManager::addGetTask has its own identical anonymous-namespace isSilentType and uses it to decide whether to call holdOverlay. Both return true for types 20 and 21. The only thing keeping the toast and the overlay behaviour in step is that the two copies happen to match.

I'll put one inline isSilentRequestType in the header that declares QFHttpDownloadDelegate, since both translation units probably already include it. The explanatory comment moves there too, now covering the overlay as well as the toast. Then I delete both local copies and call the shared function. Making it a member of QFHttpDownload or QFHttpManager would force the other class to reach into it for what is just a rule about type numbers. Behaviour should not change. A test should check that types 20 and 21 get neither toast nor overlay, and that a type like 19 or 22 still gets both. Other files may keep their own copy of the check, and that still needs a look.